In the main window, the "SpotDiagramm" and "PSF" entries under "Berechnen" are greyed out, and the spot and PSF toolbar buttons do nothing. Users cannot open the spot diagram or the point spread function of the current system, although these are central tools for judging a design. Both commands, from the menu and from the toolbar, should open their window and show an up-to-date picture. The windows should then keep following the system while they are open. The PSF toolbar button should show the spots first when the model has changed since they were last computed.

Right now buildMenus adds "SpotDiagramm" and "PSF" as plain actions and calls setEnabled(false) on them. In buildToolbar, SpeedSpot and SpeedPSF are created with a nullptr handler, so clicking them does nothing. The placeholders exist because no analysis windows are attached yet. I want the menu items created through the same add helper as "Normieren", pointing at Spot1Click and PS1Click. I keep the returned actions in spotAction_ and psfAction_ so they can be reached later. The toolbar buttons get SpeedSpotClick and SpeedPSFClick.

SpeedPSFClick differs from PS1Click on purpose. The PSF is built from the spot rays, so when ws_.flags.modelChanged is set it opens the spot window first. That is why the toolbar and the menu each need their own slot rather than sharing one.

The windows must exist before any click, so the constructor calls a new buildAnalysis right after FormCreate. I considered creating the windows lazily on first click. I decided against it because refreshAnalysis and the signal connections expect stable pointers. I place the call before buildSynthesis and the glass catalogue read; the comment there says the Cassegrain dialog depends on the default system, and that order stays unchanged.

Edge cases to check:
- refreshAnalysis must return early before the first run cycle (firstRunDone_) and when neither window is visible.
- Heavy settings compute in the background, so a running thread has to be joined in the new destructor.
- A second change during that work should set analysisPending_, not start another thread.

Tests should check that both menu actions are enabled and open their window. SpeedPSFClick should open the spot window when modelChanged is set and the PSF window otherwise. Destroying the window while a computation runs must not crash.